Three places work out "the name with its stream tags, without its measurement tags": worker selection, interest computation and ruleset lookup. Each has its own private copy, and the copies have already drifted apart in small ways. The three must agree on a metric's stream name, or a metric can be routed, flagged and matched under different keys. I want one shared definition that any thread can call.

Today the ruleset file's `stream_name_len` cuts `name_len_with_tags` at the first "|MT{" after `name_len`. The interest file's copy does the same, but only when `measurement.tag_count > 0`. The worker code's `name_len_without_measurements` uses `memmem` and returns early when `name_len_with_tags <= name_len`. They agree on ordinary input. They can differ when a metric has no measurement tags but its tag area still contains "|MT{": the interest copy would keep the full length while the other two cut. That is exactly the kind of split that sends the same metric to different keys. I plan to add `vask_metric_id_stream_name_len` next to the id copy helpers, declare it in the public header and document it as callable from any thread. It always searches the tail, with no tag_count guard, which is what two of the three copies already do.

The call sites in worker selection, the intake truncation in `handle_vask_metric_message`, interest flags, `rulesets_for_metric` and `ruleset_match` then all switch to it, and the private copies go away. The intake still keeps its own `tag_count > 0` check before it overwrites `name_len_with_tags`. A test should check three cases. A name with stream tags followed by "|MT{...}" is cut right before "|MT{". A name without tags returns `name_len_with_tags` unchanged. The interest and ruleset paths produce the same length for the same id.